Loading libcurl at runtime is slower than the request it serves, because every symbol in libcurl and its many dependent libraries is bound up front. Loading should cost about what it does when the program links against libcurl directly. A library missing a needed function must still be rejected at load time, with a reason.

Today loadCurlApi opens the library with RTLD_NOW | RTLD_LOCAL. The stated reason is that a library lacking a symbol then fails at load, with a reason, and not partway through a request. The cost is that eager binding resolves every relocation in libcurl and in each library it pulls in. That work is more than a single request, even though we call only a handful of curl functions. A normally linked program binds lazily, so it never pays this cost.

I switch to RTLD_LAZY and keep RTLD_LOCAL. We lose nothing we rely on: each function we use is fetched afterward through resolve, so a wrong or stripped library still fails inside loadCurlApi with a message in *why. What lazy binding defers is libcurl's own internal references, and those behave just as they would under ordinary linking. A test should check that a library missing one of the required functions still makes loadCurlApi return false with a non-empty reason.